When the groove playback test times out, it fails with only "a play did not end", so nobody can tell which groove got stuck or how far it got. The failure message should name each play that did not finish and show the last beat it printed, so hangs can be diagnosed without rerunning.

Right now the test waits for every Reproducao process until the deadline. It then kills and waits on any process whose state is not NotRunning, and asserts on terminaram with a fixed message. All the useful information is discarded: which entry in reproducoes was still running, and what its standard error held. Each process probably prints beats as progress lines separated by carriage returns, so the tail of its stderr shows where it stalled.

I already have a loop over the stuck processes, so I'll collect the details there after the kill and waitForFinished. I'll read all of standard error and take the part after the last '\r'. If there is no '\r', lastIndexOf gives -1 and mid(0) returns the whole output. Then I'll trim it and append it with r.nome on its own line. Gathering everything before the assert means one failure lists every stuck groove instead of only the first. Reading after waitForFinished ensures the buffered output has been drained. Passing cases are unaffected because the string stays empty.